Allocating the fresh weight planes in ModelAdjoint on a large picture means zeroing K full planes, hundreds of megabytes, in one call with no progress heard. The work loop looks stalled during this step. That first touch should report progress as it goes, plane by plane.

Today, when create is set, ModelAdjoint calls w.dim(K, W, H).zero() in one statement. With many planes of W by H on a big image, that zeroing touches a lot of fresh memory and never reaches WorkPoll, so whatever listens for work does not hear anything until the row loop in ForRows starts. fitweights already handled the same problem for its gradient and search-direction planes by zeroing each plane and polling with that plane's size. In the same change fitweights drops that pre-zeroing: it now builds m by copying g plane by plane, with a poll after each. So the fresh-plane touch probably has to be heard wherever those planes are actually created, and the weights in ModelAdjoint are one such place. That gradient may reach this function; I still need to check.

My fix is to keep dim(K, W, H) as it is and then zero w[k] for each k in turn, calling WorkPoll(int64_t(W) * H) after each plane. I use int64_t so a large W*H cannot overflow. The non-create path stays untouched. K is still reassigned from w.n afterwards. A test should confirm that the weights come out all zero before accumulation, as before. It should also check that WorkPoll is hit about K times during creation.